The application's startup never registers the built-in plug-ins (DeleteFiles, ListPaths, NoOp), so they do not show up as available internal plug-ins when the plug-in list is built. Batches cannot use them. The app should register them at startup and release them cleanly at exit.

Right now main initializes the string layer, then calls LUkqSLC_pluginInternal_Initialize, then PluginList_Initialize. Nothing fills the internal plug-in type registry in between, so PluginList_Initialize probably sees no built-ins. The tests and the batch benchmark already call RegisterInternalPlugins right after LUkqSLC_pluginInternal_Initialize and FinalizeInternalPlugins before LUkqSLC_pluginInternal_Finalize. The entry point should follow the same order. Registration must happen after the internal-plugin machinery exists and before the plug-in list is built, because that list probably enumerates the registry.

At shutdown, the registry has to be emptied after PluginList_Finalize and PluginBatchDataConversion_Finalize, which may still hold references to the types. It also has to happen before LUkqSLC_pluginInternal_Finalize tears down what those types hang off. That mirrors the startup order. I only need to include plugins/InternalPlugins.h here. The tests already pin down the registry contents and order (DeleteFiles, ListPaths, NoOp) and the info records, so main just wires the same calls in.